The settings code calls its per-command table entries "specs". The type is CommandSpec, the lookup is commandSpec(), and locals are named spec. That sits badly with the rest of the settings table, which speaks of rows throughout. The parameter memory is described "row by row", and there is a check named commandsMatchRows. Readers have to translate between the two words for the same idea. The wanted outcome is one vocabulary: a command's entry in the table is a row, named that way everywhere it is used, in the encoder, the difference/ordering code, the simulator and the tests. No behaviour should change.

Today kSettings is an array of Setting rows, and kCommands is an array of CommandSpec entries indexed by SetCommand, looked up through commandSpec(c). Its None entry carries nothing. The comment above kSettings already says a new setting is a new row "and a new SetCommand and CommandSpec". The validation functions commandsMatchRows and addressesMatchExtents treat both tables as rows. So the type name is the odd one out, and "spec" carries no meaning beyond "entry in this table".

I want a plain rename: CommandSpec becomes CommandRow, and commandSpec() becomes commandRow(). The other helpers that take or return the type keep their own names: settingCommandByCode, targetElement, and in the other files address, validTarget, build, elementsOf, differs, stageOf, perChannel and targetOf. Only their parameter and return types change. In the payload builder the local and parameter named spec become row, so the code reads build(row, target, …). Nothing else about the struct changes: its fields (command, code, address, order, fieldCount, fields) and its length() and targets() members stay as they are. The constexpr table contents and the static checks stay untouched, so compile-time validation still guards the same invariants.

I considered keeping CommandSpec with a type alias for compatibility. Every user is inside the project, though, and an alias would keep the two words alive, which is the confusion I want gone. I also thought about renaming kCommands to something with "Rows" in it. The constant is already plural and descriptive, and SetCommand is the enum it is indexed by, so I leave it alone.

The rename also has to reach the files that depend on this header. The encoder and decoder (command, commandWith, unchecked, applySettingCommand) need it, as do the image-difference and change-tracking code, the simulated processor's receive path and the settings-table test that calls commandSpec(row->command).code. A separate test file uses a sweep struct where spec becomes shape. That is the same idea of dropping "spec" as a loose word, so I do it alongside, and the logSweep and sweepTimeAt helpers there probably need their parameter types checked. After editing I should grep for any remaining CommandSpec or commandSpec, including comments, so no stale word is left.

Since behaviour must not change, the existing tests are the proof. I need them to compile and pass unchanged apart from the renamed call and the renamed sweep struct. The layoutIsTheManuals comparison of codes, the round-trip of command payloads and the ordering of imageDifference should all still hold. I add no new test, because a rename has no new behaviour to pin down. The static_asserts on commandsMatchRows and addressesMatchExtents still compiling is part of the check.